Several source files no longer match the project's formatting rules. In the code-page tests, the language table, the WRT record builder, a few assertions and some command invocations are wrapped by hand, and some lines run past the line-length limit. Elsewhere a function signature is split where it would fit, a long sum is not wrapped, and a trailing comment is out of line with its neighbours. Running the project's formatter leaves a diff, which hides real changes in review. The files should be brought into line with the formatter, with no change to behaviour or test content.

Right now the code-page test file carries layout the formatter would not produce. The kLanguages table puts each code-page name and the opening brace of its name list on one line, then continues the names under that brace. The record builder in Wrt chains fixed, fixed, i32 and i32 on a single overlong line. The guessed-code-page EXPECT_EQ message and the strict RunConvert call are broken where a person chose to break them, while the repairs-JSON EXPECT_NE and the latin RunConvert call each run long on one line. In the other files I touch, KeepNativeFormsInOne's parameters are split over two lines though they fit on one. The MoveNativeForms plus WriteEightBitTexts sum in Convert runs long. The comment on Measured::error is not aligned with the comments below it.

None of this is a behaviour problem. The cause is code that was edited or written without the formatter being run afterwards. The fix is to run the project's formatter over these files and keep exactly what it produces. I don't want to hand-tune the layout, because the next formatter run would undo it. For the same reason I'm leaving the formatter's configuration alone. Adding exclusions or raising the limit would only hide the drift.

The formatter's choices here are mechanical. Each kLanguages entry becomes the code-page name on its own line, then the braced name list on the next, with the names refilled. The builder chain in Wrt breaks before each call. Stream messages after EXPECT_EQ move to a continuation line starting with the operator. Long initialisers of CommandResult break after the equals sign. The trailing comment on error is padded to line up with those on codePage and codePageChosen.

The one thing I must watch is the string literals. The test names are Cyrillic, Czech, Polish and Greek text in UTF-8. The tests convert them into CP1251, KOI8-R, CP1250 and CP1253 bytes and compare against what the readers produce. A reflow only moves literals between lines; it must not split, join or alter any of them. The same goes for the expected messages, such as the "code page windows-1251 (guessed)" repairs text and the "cannot hold written as '?'" warning, since the assertions search for those exact strings. The non-ASCII names also make the width of a line hard to judge by eye. That is one more reason to take the formatter's layout rather than second-guess it.

Nothing else depends on layout, so no other code has to change alongside. After formatting, I still want to check that no literal was touched. I also want the formatter to report nothing further for these files, so the cleanup is complete rather than partial. Any other file the formatter flags deserves the same treatment in the same pass, so that reviewers see one formatting-only change.

No new test is needed, because behaviour is meant to stay identical. The existing code-page tests are what pin that down. AutomaticReadsEachLanguageInEachFormat must still read every language in every 8-bit format and match the held names. ConversionsWriteTheCodePageRead must still find the windows-1251 bytes in the written WPT and WRT. It must also find the repairs note in the JSON and stderr, the Cyrillic name in the GPX, and a nonzero exit for the strict cp1252 write. If all of these pass unchanged and the formatter then reports nothing for these files, the change has done what it should.